The movie playback benchmark now measures less than its comment claims. A headless run that keeps no frames no longer converts each decoded picture into the frame, because nobody can see it. So the engine's figure against FFmpeg leaves out the cost a real window pays, and the comment still says every picture is scaled into the frame. I want the benchmark to report both cases: the unseen run and a run where every picture is converted and copied as for a window. Each should be compared with FFmpeg decoding alone. The comment should describe what is measured.

The benchmark has one engine case, BM_EnginePlaysMovie. It builds a headless platform with only `headless` set, plays the minute-long clip through `movie`, and times the whole process's CPU. RunAndReport compares it with BM_FfmpegDecodes under "movie_play_800x600_1min". The header comment says the engine scales every picture into the frame and presents it. Headless runs that neither dump frames nor keep a screenshot now skip that conversion. So this figure no longer includes the conversion, and a reader can't tell. The unseen number is still worth keeping, because it is the honest cost of a run nobody watches. It should not be the only one.

I'll add a second engine case instead of changing the existing one. The simplest way to force conversion is to set `screenshotFile` in the options: a run that keeps a screenshot must keep the frame current. I'll write it into `game.dir` as shot.png. Dumping frames would also force conversion, but it would add PNG encoding on every frame and distort the figure. A single screenshot at the end costs roughly one encode. I'll pull the loop body into `PlayMovie(state, seen)` so both benchmarks share the same setup and timing. Then I'll register BM_EnginePlaysMovieSeen with the same millisecond unit and manual time. I'll also add a second report entry, "movie_play_800x600_1min_seen", against the same FFmpeg baseline and the same "ffmpeg_decode" label, and rewrite the header comment to explain both figures.

The correctness side belongs to the movie tests, not the benchmark. Those tests should pin down that a movie nobody sees takes the same timer value and produces the same sound stream chunks as one whose frames are dumped. They should also check that a time limit falling inside a movie still ends with status 3, a correct screenshot, and the movie closed. Here I only need the seen variant to write its screenshot each iteration without failing. Overwriting the same file each time is fine.